When a frame carries many labels, starting the annotation renderer collects one column span per label and sorts them all, even though the labels of a side mostly cover the same columns. That costs time on busy frames. The label columns should come out the same, but gathered more cheaply.

Right now, in `AnnotationRenderer::start`, each label's span is clipped to the device width and pushed onto `reached` whenever `first < end`. The list is then sorted by `first` before it feeds `drawing->labelColumns`. So `reached` grows with the number of labels, and the sort and everything after it work on one entry per label. Since the labels of a side sit over nearly the same columns, I want to fold each new span into an existing entry it meets as I go. Meeting includes merely touching, so I compare with `<=` on both ends. The entry becomes the union of the two spans; a span that meets nothing is appended. Empty or fully off-screen spans are still skipped. A linear `find_if` is enough because `reached` stays small, and the sort stays in place.

One edge case matters. I merge only into the first entry met, so a widened entry can end up overlapping a later entry without being combined with it. I still need to check that the code building `labelColumns` tolerates overlapping sorted spans, which it probably does today since the old list overlapped freely. A test should pin down that `labelColumns` is unchanged for several overlapping, touching and disjoint labels, including the case where one label bridges two earlier spans.